Complect elements such as the astragal seal are always chosen as if the profile were 100 mm wide. The position's real profile width is never used, so catalogs built around the actual width pick the wrong parts. A catalog should be able to opt in to using the position's width. Catalogs that rely on the constant must keep working unchanged. The main window should also open maximized on the very first start.

Today CalcComplement copies the position's FProfWidth into ctx.params.ProfWidth. The width that complect elements are compared against with ProfWidthMin/ProfWidthMax is still ctx.profWidth, which I take to hold the constant 100. A 70 mm profile therefore gets the seal meant for 90–120. Existing catalogs were built around that constant, so simply switching to the real width would break them. I make it an opt-in setting instead: a bool ProfWidthFromPosition in TkvfSetup, defaulting to false. It is read from [Engine] in the user ini, and a catalog's own KVFurniture.ini can override it in OpenCatalog. It also needs a settings-field entry and a line in Save.

When the setting is on and the position has no width (0), I fall back to 100. The test should cover several cases. The plain catalog with width 70 should keep the 90120 seal. The asking catalog should give 6089 at 70 and 82, and 90120 at 100 and at 0.

Separately, MainWinState is 0 normal, 1 minimized, 2 maximized. I change its default to 2 in both the member initializer and LoadStore, so the first start opens maximized.